The calibration code is now being called as a library from host programs, but its run-time support still behaves like a standalone executable. A fatal run-time error writes to standard error, closes the units and ends the whole process. Floating-point errors are caught by turning on hardware traps and installing a signal handler, which changes the host's floating-point state. A pause waits for a console line and may start a command processor. Traceback statements are source line numbers, so they shift whenever the file is edited.

The wanted behaviour is this. A fatal error reaches the caller as an exception that carries the same report. Invalid operations, divisions by zero and overflows are still reported against the statement where they happened. The host's floating-point environment is exactly as it was once a call returns. Pauses go to whoever is observing the run. A report names the same statement from one build to the next.

The runtime header is written for a process that owns its whole environment. The `fatal*` functions build the report with `fatalReport`, then call `terminate`, which runs an exit hook installed by the unit layer and exits with status 1. `enableFloatingPointTraps` unmasks the invalid, divide-by-zero and overflow traps and installs a handler that turns the signal into a math-group fatal error. `TrapsOff`, `TrialScope` and `FlagWatch` each save and restore an int of trap state. `TRACE_AT` stamps `__LINE__` into the frame. `pause` writes to the console, reads a line, and may hand it to the command processor when COMSPEC is set and standard input is a terminal. None of this fits inside a host program.

Exiting the host's process is the plainest failure, so fatal errors should throw `tarvel::Error` with the full report, and the program's own main writes it out and exits 1. With that, the exit hook and `terminate` no longer have a purpose. The traps are the harder part. A SIGFPE handler is process-wide and can clash with whatever the host installs. Throwing a C++ exception out of a signal handler is not something I can rely on. Unmasking traps also changes state that the host owns. So I am dropping traps entirely and testing the sticky flags instead.

Flags lose the exact faulting instruction, so the question is where to test them so that a report still names the right statement. I plan to check in a few places. `FrameScope::at` and a matching `MainFrame::at` check before moving to the next statement. The `FrameScope` constructor checks first, because what the caller's statement raised belongs to the caller's frame. `leave()` covers the way out of a routine. Writing a record checks too, so a bad value never reaches output before the error that produced it, and so do the pause and every other error report. When an error is about to be reported while a flag is already pending, the flag goes first, because the operation happened first. When several flags are raised at once, I report the division by zero or the overflow, since an infinity is what makes later operations invalid. Inside a `TrialScope` the check throws `TrialAbandoned`, as before.

The host's environment has to be held aside at every library entry. An `int` of traps is no longer enough: a host may have turned traps on itself, and I need the flags cleared and every trap off during the call, then everything put back exactly. So `FpEnvironment` saves a full `fenv_t`, and the entry points in the new library file construct one. `TrialScope` now saves an `fexcept_t` of flags rather than trap bits. `FlagWatch` keeps only its flag save and restore. The pause goes to an `Observer` held per thread and set by `PauseHandler`; the per-thread state in runtime.cpp grows to carry that handler and the trial mode next to the frame stack.

Statement numbers become fixed labels passed explicitly (`STMT(n)` in the run phases), so reports stay stable across edits. The main program's frame becomes `MainFrame`. It pushes a frame when the thread's stack is empty, as on a library call, and otherwise reuses the bottom frame that the program pushed, so every phase shares it. The signal, wait, unistd and units includes can then go from runtime.cpp.

Tests should pin down several behaviours. A division by zero followed by more work is reported at the statement that did it, not a later one. With both the overflow and the invalid flag raised, 6203-style overflow reporting wins. A flag pending when an I/O error fires is reported instead of the I/O error. Inside a trial, a raised flag throws `TrialAbandoned`. After any call, including one that throws, the host's flags, traps and rounding match what they were before. `Error`'s `what()` carries the report without CR characters and without leading blank lines.